When the circulating segments are generated, an arrival or departure arc can come out running more than half a turn. Its join point then ends up behind its other end, so the vehicle path loops round the whole circle, and this is accepted instead of being treated as a path that doubles back. Such join points should be rejected and the next arrival element tried. Any departure arc those join points altered should go back to how it was before that next attempt.

In GenerateCirSegments, after CalcSegmentJoinPoints, a path is rejected as doubling back only if TurnedAround flags the first arrival or departure element, or if RunsBack(path) holds. TurnedAround compares headings before and after. An arc stretched past a half-turn can still pass that heading check, so a full loop gets through. I'll add a LoopsRound check: a non-straight element whose Length() exceeds Pi * Radius(). Measuring the arc against its own half circumference catches the loop without looking at headings. I'll apply it to at.A1() and at.D1() and fold it into doublesBack.

The restore also needs widening. Today departureBefore is copied back into at.D1() only when `turned` is true. If the departure arc itself looped, or RunsBack fired, the altered arc would carry into the next attempt. I'll restore whenever doublesBack is true, which also covers the RunsBack case.

The tests need a fourth leg heading west in the fixture. The straight-then-left-turn cases should target leg 4 and the left-turn tangent case should run from leg 4 to leg 3, so the geometry matches real legs. Those cases should still fit with the new check in place. A test should also pin that an over-half-turn arrival or departure arc is refused.